The application reads the sans and monospace font paths and the font size from its configuration. It still never creates a font manager, so no text can be drawn. At startup it should build one from those paths and that size, together with the virtual file system and the display pixel ratio. Fonts loaded later as assets should open their faces with the application's own FreeType library. When no FreeType library is available, fonts should draw nothing and not crash. Shutdown must release fonts before FreeType goes away.

At present createFontManager reads font.sans, font.monospace and font.size from the config and then stops at a placeholder comment, so the application never gets a font manager. The font code is now in place. A font opens its face through FreeType and treats a null library as "load nothing". Fonts loaded as assets, probably on the loader thread, cannot reach the Application, so they need some way to find the library. The freetype loader now has a process-wide atomic holding the application library, set through setFreeTypeLibrary and read back with freeTypeLibrary().

My plan is to use freeTypeLibrary only when freeTypeAvailable is true and pass nullptr otherwise. That keeps the rule that without a library nothing loads. I publish that choice through setFreeTypeLibrary, then fill a FontSettings with the library, vfs, pixelRatio, the two paths and the size, and construct the FontManager with the application as its owner. I considered handing the library to each font separately, but asset loading has no application pointer, so the global is the simpler route.

Teardown order matters. The font manager owns faces and GL textures, so I release it right after clearOwnedObjects and before the events and shader cache are torn down. I clear the global only if it still equals our library, so a second application's value is left alone. I do this before FT_Done_FreeType so no loader can pick up a library that has been freed. Tests should pin down the null-library path: it draws nothing and measures 0. They should also check that the global is cleared after destruction.